The benchmark tool measures how long frames take, but it cannot tell whether the camera moves smoothly while racing. Judder, where the camera speed jumps from one frame to the next, goes unmeasured. The tool needs a section that races the real game with the throttle held and reports how uneven the camera motion is, at more than one window size.

The bench header declares BenchOptions with counts for race frames, startups and idle seconds, plus entry points such as benchRendering. Frame times only say how long drawing took. They cannot show that the camera advanced unevenly between swaps, and that unevenness is what a player sees as stutter. So I want a new section that runs the actual game loop with the throttle held and records the camera eye position and the swap time at each buffer swap. The frame count comes from a new option, smoothFrames, defaulting to 300, and the main program needs a matching --smooth-frames flag and a "smooth" section name.

I keep the analysis separate from the capture. It becomes a pure function, cameraJudder, over a vector of CameraSample, so it can be unit-tested without a display. It considers only frames that moved the camera, because menu or paused frames would skew the result. A frame is compared only when a moving frame comes before it. A frame counts as uneven when the camera speed changes by more than a quarter. The function reports the share of uneven frames and the median time between moving frames.

Edge cases are few or no moving samples, where compared is zero and share must not divide by zero, and a swap time that does not advance between samples. A test should check that steady motion gives a share of zero and that alternating speeds are flagged. The section runs at 800 x 600 and 160 x 120, so the tiny window shows whether the judder comes from the drawing cost or from the timing.